Effect files and int parameters mishandle numbers near the ends of their ranges. A render state written as 4294967295, or an int written as 2147483647, is read through a float that cannot hold it, so the largest legal value is mangled or converts out of range. Values past the range, such as a StencilMask of 4294967296 or an int of 3e9, are accepted instead of refused. Run-time values set on int parameters (huge, infinite or NaN) are also converted to ints without any guard. The ends of each range should be kept exactly, and values past them should fail with a message giving the allowed range. Run-time ints should clamp to the nearest end, with NaN reading as 0.

Today the parser reads every value with `Number`, which parses the token as a float with `std::from_chars`. It accepts a leading '+', a trailing 'f', and the words true and false. For an int parameter, the value list is then passed through `std::trunc`, with no range check. For a non-float render state, the float is refused if it is negative, fractional or greater than 4294967295.0f, and otherwise cast to `std::uint32_t`. At run time, `Effect::GetInt` and `Effect::Send` use a plain `static_cast<std::int32_t>` on the stored float.

The root cause is that a float cannot represent 4294967295 or 2147483647. Both round up to the next power of two. The literal 4294967295.0f is really 4294967296, so the upper-bound check lets 4294967296 through, and the following cast to uint32 is out of range. The same thing happens to an int of 2147483647, and nothing stops 3e9. At run time, anything set through SetFloat can be huge, infinite or NaN, and the bare cast is undefined for all of those.

My plan is to read whole-number tokens exactly, as `std::int64_t`, when the token text is just an optional sign and digits. The range checks can then be done on exact integers. I will split the existing logic into `NumberValue`, which parses the current token without advancing, and `Number`, which parses and then advances. This lets the int path and the render-state path inspect the token, fall back to float parsing for things like 1e3 or -2.9, and still quote the token text in their errors. I considered widening the float comparisons instead, but comparing against a float bound is exactly the bug, so I'd rather not rely on it. Ints are still stored as floats in `EffectValue`, so 2147483647 is stored as 2147483648.0f. That means the reverse conversion has to clamp anyway, and one shared helper in the header, `IntFromNumber`, covers both run-time call sites. It maps NaN to 0, values at or below -2147483648.0f to the int minimum, values at or above 2147483648.0f to the maximum, and otherwise truncates.

For int parameters, the whole-number path checks the int32 range exactly. The fractional path truncates and then requires the result to be at least -2147483648.0f and below 2147483648.0f. NaN fails both comparisons and infinity fails one, so `-nan` (probably accepted by from_chars as a Number token) and 1e10 are refused. The error reads "an int takes a whole number from -2147483648 to 2147483647, not '...'". Braced lists go through the same per-element reader, chosen by type. The bool mapping of nonzero to 1 stays as it is, but the old truncation of ints afterwards goes away because the reader already truncates.

For render states, an exact whole is used directly. A float spelling is accepted only if it is non-negative, whole and below 4294967296.0f; otherwise it is treated as -1 so that it fails the range check. The message becomes "render state 'X' takes a whole number from 0 to 4294967295, not '...'". The existing ZEnable = -1 expectation still matches its "takes a whole number" prefix. The advance now happens only after the check, so the quoted text is the offending token.

Tests should pin down the following. StencilMask = 4294967295 reads back exactly, while 4294967296 and 4.294967296e9 are refused, as is StencilRef = 2.5. StencilRef = +1e3 gives 1000. An int of 2147483647 and one of -2147483648 come back exactly through `IntFromNumber`, -2.9 stores -2, and 3e9, -2147483649, {1e10} and -nan are refused. `IntFromNumber` itself should be tested on its clamping ends, on infinities, on NaN, and on 2147483520, the largest float below the bound. Finally, GetInt and the GL uniform path should be checked with 3e9 and NaN set at run time.